When a user deletes a saved comparison process, the confirmation box asks "Are you sure you want to remove comparison process 'Alpha' ?" with a stray space before the question mark. The prompt should read naturally, with the question mark right after the closing quote.

The delete path for a saved comparison asks for confirmation in a box titled "Confirm Process Deletion", with the style vbYesNo | vbQuestion. It builds the prompt by putting the process name in single quotes, then " ?". That space before the question mark is a typo in the user-facing text. It belongs to a wider pass over the wording of messages, alongside fixes such as "The table was backed up successfully." The fix is only the string: the name is quoted as before, and the question mark follows the closing quote directly. The title, the buttons and the rule that "No" keeps the list as it is stay the same.

The delete test in SaveCompRunTest already checks the exact prompt. I update its expected text to "…comparison process 'Alpha'?". Its checks on the title, the style and the lists after "No" and after "Yes" stay unchanged. Any other code or test that matches the old wording, with the space, probably needs a search too.